The shop scene currently has no update or draw step, so entering it does nothing visible or interactive. It should run and render like the other scenes, and its state should be reset with the rest of the scene globals and included in the scene-state digest, so reset and digest comparisons cover the shop too.

In this file, ResetSceneGlobals calls each scene's reset in turn: event, ending and game over. DigestSceneGlobals folds the event state, gEndingState and gGameOverState into the digest. The shop has no entry in either. In the scene table, the shop row has load and release functions but nullptr for update and draw. That is fine while the scene is inert, but once I wire in UpdateShop and DrawShop the shop will hold live state. If that state is neither reset nor digested, a restart could carry stale shop data forward, and digest comparisons would miss any divergence in it.

The shop's state appears to live in a record it shares with the result scene, exposed as gResultShop through the result header. So I reset it with ResetResultGlobals, and I note that this reset also covers the shop's part of the record. I fold gResultShop in after the event state and before ending. The position within the fold probably only matters for consistency, since it changes the digest's value. I still need to check that ResetResultGlobals actually clears the shop fields. A test should show that the digest changes when the shop state changes and goes back to its baseline after a reset.